Every test that talks to the feed simulator currently starts the server, points the app's service addresses at it by hand, and then has to remember to stop it and undo the addresses. The screenshot test does this too, so it is easy to leave addresses or a running server behind for later tests. Tests should get a simulator that is wired up and torn down automatically, with no manual cleanup.

At the moment the screenshot test builds a feedsim::FeedSimServer, starts it, and then calls ServiceAddresses::configure with a fake command line of "korvane", "--services" and the server's baseUrl. At the end it calls server.stop(). Nothing resets the service addresses afterwards. If an assertion fails partway through, the explicit stop is skipped, because the ASSERT returns early from the test. The same pattern is copied into the app delegate, shell, time manager and flight path fixtures, and each copy handles cleanup a little differently. Some reset ServiceAddresses and clear the connection cache, and some do neither.

I will use a shared scoped helper, korvane::test::ScopedFeedSim, from tests/support. Its constructor and destructor own the server's lifetime. start() also points the services at it, and destruction restores the addresses and stops the server. The other fixtures move to the same helper so that setup and teardown live in one place. With that, this test only needs to declare the helper and assert that start() succeeds. The ServiceAddresses and FeedSimServer includes go away, and the trailing stop() is dropped because destruction covers it, including the early-return path. The window reset and the network activity decrement stay as they are. The test should still produce the same screenshot against the simulator. It also needs to confirm that a later test does not inherit this test's service addresses.